The sources no longer match the project's formatting settings. Running the formatter over the backend contract tests, the widgets interface header and the Win32 and Qt backends rewrites many lines: over-long initializer lists and calls, long test names, misaligned trailing comments, and switch cases that the style keeps on one line. Anyone who formats a file they touch gets a diff full of unrelated layout noise. I want the tree brought into line with the formatter so a format run changes nothing and later reviews show only real changes. No behaviour should change.

The contract test file runs one typed suite, BackendContract, against each backend. Several of its lines run past the line limit: the braced list of ControlKind values the first test loops over, the EXPECT_EQ that gathers ten texts into a Texts, the array of MessageButtons, two TYPED_TEST_P headers whose test names alone are very long, and the REGISTER_TYPED_TEST_SUITE_P call that lists every test. The FileDialogSeen struct also pads its trailing comments further than the formatter wants. Nothing is wrong with how these lines behave. They just differ from what the formatter produces, so a format run leaves a diff.

These files do not match the formatter's output, and layout has drifted across the project. The other files show the same drift. The ControlKind enum sits on one long line and the Cursor enum on two, trailing comments in ControlEvents, FileDialogRequest and Backend are aligned by hand, and the switch statements in the Win32 NativeFor, in Make, and in the Qt TakesFocus, ShowText and ShowAlignment split short cases over several lines where the style keeps them on one. I mean to run the formatter over all of them together rather than fix only this test file. A partial pass would leave the next person facing the same noise elsewhere.

I could hand-wrap only the worst lines, or add formatter-off markers around the long registration list to keep its one-name-per-line look. Both choices keep the tree out of step with the tool. Manual wrapping drifts again on the next edit, and suppression regions spread. The formatter's own output is the one stable layout, so I accept whatever it picks: the line broken after the opening paren of REGISTER_TYPED_TEST_SUITE_P with the names indented beneath it, the EXPECT_EQ split with its arguments on continuation lines, and the MessageButtons array placed two per row.

Some lines cannot get under the limit. The test names are single identifiers, so the long TYPED_TEST_P headers can only move the name onto its own line, and that line stays long. This is expected and harmless. I must not shorten or split any name to make it fit, because gtest matches the names in REGISTER_TYPED_TEST_SUITE_P against the TYPED_TEST_P definitions, and a rename would break that match or change the reported test name. Wrapped string literals, the braces of initializers such as the Ints and Texts comparisons, and the order of elements must all stay exactly as they are. The formatter only moves whitespace, but I still check that every rewritten line holds the same tokens.

Beyond these files, any other source the formatter rewrites belongs in the same pass. Whether the formatter configuration itself needs adjusting, for example for one-line short case labels, still needs a look, so the settings and the output agree.

No new test is needed, since behaviour does not change. What has to hold: the project builds for both backends, the BackendContract suite registers the same twelve tests under the same names and passes as before, and a second formatter run over the tree reports no changes. That last check is the one that pins down the purpose of the work.